Suspend records outlive their holds. When a held process ends or is killed, its record stays in the store, and every later start reads it. The held-process listing keeps stale entries. A record should go away once the process it names is gone.

Today SuspendRecords::List returns every record as stored, stale ones included, in PID order. Nothing ever deletes a record whose process ended. HeldProcesses filters by start time when it reads them but never cleans them up, so the folder keeps growing with leftovers. I plan to give List an optional predicate: a record it rejects gets unlinked from the folder, and also from m_memory when the start time matches. I also want a Forget(pid, startTime) that deletes a record only if it still belongs to that same process instance, so a reused PID's newer record survives. Written() exposes what this object wrote, so ProcfsProcesses can sweep its own records against the running stats.

A predicate passed to List, rather than a blanket purge, is needed because a record from a holder in another PID namespace may name a process we cannot see. HeldProcesses should only leave such a record out, not delete it. Zombies count as ended. KillProcess and the pending-exec end callback must call Forget. Tests should pin four things: a mismatched start time is not deleted, the memory store is pruned too, foreign-holder records stay, and a killed process leaves no record.